A connection that has authenticated keeps its rights for as long as it stays open. If an administrator deletes the account, gives it another password, or changes it between observer and administrator, connections already logged in as that account carry on as before. Each such change should reach those connections at their next protected call. A deleted account or a changed password should leave the connection unauthenticated and closed. A changed type should change what it may write. Separately, a login that the guard refuses without checking should still carry the usual failure code, but its text should say it was not checked and when to try again.

Today `Auth` calls `authenticate`, which returns only the account's type. The handler sets `pc.isAuth` and `pc.canWrite` once, and the comment on `pcontext` says they are never reset. `Append`, `Delete`, `Get` and `Rename` check only `noAuthAndClose(pc)`, and all but `Get` then check `canWrite`. Nothing the key store does afterwards reaches a connection that is already open. A deleted account keeps reading, and a demoted administrator keeps writing, until the client disconnects.

The obvious fix is to look the account up again on every protected call. That means a `GetAdmin` and the store's mutex on every read and write, almost always to learn nothing. Another option is for the store to notify live connections, but that needs a registry of connections the store knows nothing about. Instead, the store exposes `AccountsVersion()`, a single atomic load. It is raised under its mutex after each Load, `PutAdmin` and `DelAdmin`. The connection remembers the account name, the stored digest it authenticated against, and the version it saw. On each protected call a `Recheck` compares versions and only does a full look-up when the version has moved. If the account is gone, or its digest no longer matches (compared with `sameDigest`), it clears `isAuth`, `canWrite`, the name and the digest. Then `noAuthAndClose` closes the socket as it already does for an unauthenticated caller. Otherwise it recomputes `canWrite` from the current type. Wrapping both steps in an `Authorised` helper keeps every handler a one-word change. For that, `authenticate` returns the whole `UserBean`, and `auth` still just tests `has_value()`.

The version has to be read before the look-up in `Auth`, not after. If a change lands between the two, the remembered version is then older than the store's, and the next call rechecks. Reading it afterwards could pin a stale verdict indefinitely. Several edge cases follow from comparing digests rather than versions alone. Storing the same account again, or changing some other account, bumps the version, but the recheck finds the same digest and the connection continues. A demotion keeps the connection open and answers `ERR_PERM` on writes while reads still work. A promotion takes effect on the next call without logging in again. All of this runs under `pc.mux`, as the other fields do.

The second part concerns the login guard. When a ticket carries a wait, `Auth` currently answers exactly like a wrong password. Peers depend on the `ERR_AUTH` code, so the code stays. I only replace the info text with one saying the attempt was not checked because of too many failed logins from this address, with the wait in seconds from `ticket.Wait()`. The guard's own rework, with a per-address lock and a slowed path for guessed accounts, lives in its own file, so I only update the comment here.

Elsewhere, `pcontext` needs the three new fields and a corrected comment about when `isAuth` resets. The store needs the version counter raised after each change. New includes are needed for `std::chrono` and `std::to_string`.

A test should authenticate, append once, apply a change, and append again, for each kind of change. A new password or a deletion should end in a closed transport. A demotion should get the permission code while `Get` still reads. Re-storing the same account or changing another account should leave the append succeeding. A separate case should show that a promoted observer can write at once on the same connection.